Two table managers, the instrument one and the futures one, each repeat the same three assignments that name a record's quote snapshot: market, symbol and digits. They do it in both ReadSymbols and LoadFromFile. Four copies can drift apart. One shared way to name the snapshot is wanted, so a table read from the wire and one loaded from the cache file always name their quotes alike.

Today TInstrumentManager::ReadSymbols sets rec.Snapshot.Market, Symbol and Digits inline after each ReadRecord. LoadFromFile repeats the same three lines in a loop up to LastIndex after ReadSymbolCache. TFUTManager has the identical pair. The comment in LoadFromFile states the intent: quotes from a file-loaded table must name their symbols as a wire-read table's do. That guarantee holds only while four copies stay in step. I'll put a small template beside ReadSymbolCache and SymbolListOf in the shared helper header. It takes the record and the market byte, so both record types (TDataBuf and TFUTRecord) use it, and all four sites call it.

A virtual method or a base-class member would fit less well. The records are different types that the other helpers already handle with templates. The behaviour must not change. Digits is still narrowed with static_cast to unsigned char. The snapshot is still set after LastIndex = i and before the DDE items are created. The file loop still covers 0 through LastIndex inclusive. The existing tests for table loading and quote naming should still pass unchanged. A good test checks that a record read from the wire and the same record loaded from the file end up with equal snapshots.